The window freezes during seeks and slow network reads. It stalls because the transport asks mpv for position, duration, pause state and similar values with blocking calls, and those wait on a busy core. The transport needs to read these values without holding up the GUI thread, so the player stays responsive.

Today `paused()` calls `mpv_get_property`, and `setPaused` calls `mpv_set_property` on the GUI thread. The other transport readings are probably read the same way. Each call blocks until the mpv core answers, and a core in the middle of a seek or a network read can take a long time. I'll have mpv observe time-pos, duration, seekable, pause and demuxer-cache-state under their own reply ids, starting at 10, so they stay clear of the buffering ids 1 and 2 and of kStopReply 3. The property-change handler stores each value in an `observed_` struct, and the getters read from that struct. For pause, `setPaused` records the value right away and sends it with `mpv_set_property_async`.

Edge case: when a new file loads or playback stops, the old position, duration and ranges no longer apply, and mpv only reports new values once the next file has opened. So load and stop clear the struct but keep the pause flag. A test should check that `paused()` reflects `setPaused` immediately and that duration reads empty right after a load.